When the structure update is verified against the updated target, the comparison depends on how many rows hold NULL in a column, and today only the build pass can get those counts from the target. Verification should ask the target for nothing but its catalog and still reach the same decisions as the build.

At the moment BuildScript hands TSchemaComparer a rows callback that runs a SELECT COUNT(*) … IS NULL on the target for each table and column the comparer asks about. The answers are used once and then lost. A verification pass that re-runs the comparison, probably through the new Differences() entry point that runs the passes without writing the plan to the script, would have to reach the target's data again. Its answers could also differ from the ones the script was built on. So I keep the answers: I clear FTargetRowAnswers at the start of each build and wrap rows in RecordedRows, which records each answer as it is given.

Clearing the map matters so that a second build does not carry stale counts. The verification side still has to be wired up to answer from FTargetRowAnswers, and it has to decide what happens if the comparer asks about a pair that was never recorded. A test should check that building records exactly the pairs that were queried, that a rebuild starts with an empty map, and that verification issues no row queries.